Each database test builds its own address, object, model and installed-device rows with ad-hoc SQL and private helpers. The setup is copied from test to test and easily drifts. The shared test fixture should offer these rows directly, along with a quick way to read back a scalar value, so new tests stay short.

Today the DbTest fixture offers createCompany, createUser and a generic insertId. Anything else a test needs it writes inline. One test class keeps its own object(company) helper, which inserts an address and then an object, along with a private row() for reading a scalar. The hostile-input test inserts a manufacturer by hand. I want these builders in the fixture itself: address (passing NULL for the company when the id is 0 or less), object with a default "Obj", objectOf as a one-line shortcut, model (which creates its own manufacturer and takes a ResCode), and installedDevice (a device row plus an actual InstallTable row). I also want value() in place of each test's private row().

One side effect is a name clash. The test that keeps a member called model has to rename it, probably to deviceModel, and its local object helper goes away in favour of objectOf. Each builder returns the inserted id, so tests can chain them. installedDevice fills ZavNum from identNum, which probably needs checking against any uniqueness constraints. A test should confirm that an address built with no company stores NULL and that installedDevice leaves an actual install row.